Conference numbers above three digits, up to 65535, do not display properly in the reader. The conference row in the message header has to show the number whole, such as "65535", with as much of the conference name as fits before the "Status" field. It must never spill into that field, even when the stored name is longer than the list usually holds.

The reader's header row puts "Conf. # :" at column 2 and "Status :" at column 40. The number and name sit in columns 11 to 39, 29 cells in all. With wide numbers the row has to put the whole number first, then " - ", then the name cut to whatever room is left. Cutting the number, or letting the name push into the Status label, is wrong. Names in the conference table are usually already cut to 13, but a table can hold longer ones, so the reader must clip the name itself and not rely on the table. Trailing spaces in a name should probably be trimmed and then padded, so "Last Of All  " shows as if it had none.

The test should set up conference 65535 with four-digit index naming, so the file is 65535.ndx, and rebuild conferenceNumbering from the table. It then runs two names: a short one padded out to the full width, and a long one cut so that one blank cell is left before column 40. For both, it checks the exact 29-cell text and that "Status   :" still starts at column 40. I also need to make sure the list entries and control.dat reading accept these wide numbers.